Each GUI test file that needs the whole program running builds its own fixture from scratch: it opens the program, grabs the main window, registers patients field by field and quits in its destructor. The drag-and-drop and printing tests each carry a near-identical copy, and they already differ in teardown. Every new test of this kind would copy it again. I want one shared fixture for starting and stopping the program with patients, which each test file builds on for its own scenario, with behaviour and results of the existing tests unchanged.

Right now the drag-and-drop test defines a local struct Program that derives from GuiFixture. Its constructor calls openProgram(), stores WBrisolt::instance() in w, and loops over "Un" and "Deux", filling a Patient's fprenom and fnom and passing it to reg().AddPatient. Then it fills both dossiers, reloads the patient list and keeps the two dossier windows as source and target. Its destructor calls quit(). The printing test has its own struct Program that also calls openProgram() and whose destructor calls quit() and then GuiFixture::deleteWindows(). So the start/stop part is written twice, and the two copies already disagree on teardown.

The plan is to move the generic part into a shared Program fixture in the test support code. It opens the program, exposes the main window as w, quits when it goes away, and offers a small helper to add a patient by first and last name. Each test file then derives its scenario from it. That is better than keeping GuiFixture as the direct base and adding a helper there, because GuiFixture probably serves tests that never start the whole program. It is also better than a free function, because the ownership of quit() belongs in one destructor.

The local structs can't keep the name Program. They sit in an anonymous namespace and would hide or clash with the shared base they derive from. So I rename them after what they set up. In the drag-and-drop file it becomes TwoDossiers, whose constructor only adds the two patients with the helper and keeps fill, the reload and the source/target lookup. In the printing file it becomes OneDocument. Every test body then changes mechanically. Program p becomes TwoDossiers p, and the static helpers listed, selected, drag and select are called through the new name. The member accesses such as p.dialogs and p.recorded() stay as they are.

The edge case is window teardown. The printing fixture deleted windows after quitting, and the drag-and-drop one did not. Rather than make the shared destructor decide for everyone, the printing test's cleanup() calls GuiFixture::deleteWindows() before resetting printer and env. That keeps its windows gone before the PDF environment is torn down. I still need to check what the shared destructor does, so that windows aren't deleted twice and nothing in the drag-and-drop tests relies on windows outliving the fixture. The drag-and-drop test also needs a look at its existing cleanup() to confirm it still covers what it did. The shared fixture must make w available before derived constructors run, since TwoDossiers calls w->reloadlistepatient right away.

While I'm nearby, ActeTransfer::closeActeWindows loops over document window slots with a bare 6. I'll use the named kWindowSlots constant so the bound matches the dossier's slot count.

No new behaviour is being added, so the existing tests are the check. They cover the drag payload and its ordering, copy versus move drops, the No answer, drops only being taken from the recorded dossier, stale or foreign payloads, an open document being saved before it goes, the in-list drag, the real drag between two windows, and printing with a completed and a cancelled page setup. All of them should pass with identical expectations. If one breaks, it points at a difference in setup or teardown order between the old copies and the shared fixture.